The integer operators (+, -, *, /, %, **, bitwise and logical ops) are implemented separately in the expression command, the compound-assignment command and incr, each with its own wrapping and trap handling. They should share one definition so their results and error cases cannot drift apart.

Today this file exports oxlinIntPow, which returns 1 for a zero exponent, returns a itself for a negative one, and otherwise wraps the power by squaring. The expression command calls it and rejects INT64_MIN as "** Math overflow". Meanwhile int_op and the compound-assignment command each redo the wrapped unsigned arithmetic and the INT64_MIN / -1 trap check, and incr redoes the wrapped add. Once all the integer operators move behind the interp/intops.h interface, this helper has no caller left here. So I delete it and its declaration, and leave a note in the header that points to intops.h. I am not keeping a thin wrapper, because that would leave two ways to raise a power.

The power semantics have to come across unchanged: exponent 0 gives 1, a negative exponent gives a, and the product wraps. The overflow report for a power must still come out as "** Math overflow". Tests should check those power cases. They should also check division by zero, where % and / give different messages, check INT64_MIN / -1 and %, and check unsigned /= when the quotient is large.